The test sources do not match the project's clang-format style. One test writes a netpbm fixture with a streamed expression that is broken differently from how the formatter lays it out. A format check, or the next person to run the formatter, would flag or rewrite it. The code should conform so formatting runs are clean and reviews only show real changes.

The PictureLoaderTest case RefusesUnread builds a temporary std::ofstream for netpbm.png and streams the "P6\n4 4\n255\n" header and then the pixel bytes into it. Right now the break comes before the first insertion operator. The formatter instead keeps the header on the constructor line and lines the second operator up under the first. Nothing about behaviour changes: the same bytes go into the same file, and the list of refused paths stays as it is. So I am only re-wrapping, by hand or by running the formatter over the file, and not restructuring the test.

The same pass touches other sources: long lines get wrapped, a trailing comment gets aligned, and cstring and cstdlib swap to sorted order. I should check that nothing else in the tree still differs from formatter output. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry run, is what shows the work is done.